When the disk fills up while the program is writing a file, the result can be a short, damaged file left where the real one should be. This affects Word documents produced from an achievement, the Word template unpacked next to them, and code-list files exported to a folder. The damaged file then looks valid and can be used by mistake. Any of these writes that cannot finish should leave nothing behind, report a clear error that hints the disk may be full, and show no success notice.

Template unpacking in TemplateStore::unpack and code-list export in CodeLists::writeFolder each drive a QSaveFile by hand. They open it, write the bytes once, and commit. The checks differ: the template path compares the write count with the byte count, while the code-list path only rejects a negative return. The error text comes from errorString. When a write is cut short by a size limit or a full disk, I doubt this reliably catches every partial write. Even when it does, the message says nothing about disk space. Document saving in WordActions probably uses a similar pattern and still needs a look.

I plan one shared routine that writes a whole file and returns an empty string on success or failure text otherwise. Each caller then wraps that text in its own message and throws AppError. This puts the checks for short writes, failed flushes, not leaving partial output in place, and the "磁盘空间可能不足" hint in one place, so callers stop patching their own QSaveFile sequences. Code-list export keeps removing the files it had already written before it throws. The template caller keeps its "无法写入模板文件：" prefix. The document save should report "无法保存文件：".

To test this I need a helper that caps the file size a process may write at 2048 bytes for one scope, which stands in for a full disk. It probably also has to keep the process from being killed when the limit is hit. The Word test should produce one document first. Then, under the limit, it checks for exactly one prompt, that the prompt is an error with the save prefix, and that the documents folder is unchanged. It then deletes sqb.dotx and checks that the template write fails the same way, that no sqb* file is left, and that no new document appears. The cjt test checks that an export under the limit produces an empty folder and an error mentioning disk space.